When I edit a parameter in the window and then run the rules, the saved report gives no sign that the values it checked differ from the parameter file it names. Someone reading the report later assumes the file on disk passed or failed, which is misleading. The report needs to say plainly when the checked values are not those of the file on disk. For each edited parameter it should show the file's value next to the value that was checked, so that a report made after an edit is never mistaken for one about the saved file.

Today the rules pane keeps the last run as a TRunReport built from the parameter file name, the group, the time, the rules and the run result. Nothing in that report tracks whether the document's parameters were edited before the run. The report layer is where I add the notice and a per-parameter list. TRunReport::Changed_Values walks the parameters marked changed and pairs the loaded value text with the current value text. The pane should not reach into the document itself, so it is given a source function through Set_Edited_Values_Source and asks it when a run starts. That way the list matches the values the run actually used, not whatever the document holds later when the report is saved.

The unit tests for the report probably cover edge cases such as no edits, array elements and several edits. At the window level I want one end-to-end check that the wiring works. The Save_Report data table gets a new column holding the DEA_TAPS value to type before the run. An empty value means the parameters stay as loaded, so the existing pdf, html and text rows keep their current behaviour. The new "html of edited values" row selects DEA_TAPS in the parameter list, types 3 into value_edit_0 and emits editingFinished, so the edit goes through the normal commit path, then triggers execute_action.

The saved HTML should contain the "not those of the file on disk" notice. It should also contain a table row naming DEA_TAPS with the file's value 8 beside the checked value 3. The totals line should read 2 passed, 0 failed, 1 invalid, which shows the edited value rather than the loaded one fed the rules. The other rows still need a look to confirm the notice does not appear when nothing was edited.